Converted ".DIM" disks have three problems at the end of a run. Writing one back that has several hard links replaces only one of its names, so the other names keep the old disk. Removing the temporary image can delete a file that someone else has since put under its name. When a disk cannot go back, the message points at the temporary image's path even if a folder cleaner has already removed it, so the user's disk is silently lost. Every name of the ".DIM" should get the disk, only our own temporary file should ever be removed, and the user should always be told where an unsaved disk really is.

Today panel_convert_dim only makes the temporary image and names it in slot.path. prepare_slot then opens it separately, through disk_open_regular, into slot.temporary. Cleanup calls unlink on slot.path without checking that it still names our file. The failure messages say "kept in slot.path" whether that name still holds our file or not. Everything here trusts the name, even though the descriptor is the only thing that really follows our file. I want panel_convert_dim to open slot.temporary itself, so the image is held from the moment it exists and a failed conversion leaves nothing behind. prepare_slot then drops its own open and its extra unlink.

For removal, dim_remove_temporary should unlink only while the name still refers to the file we hold open. Comparing device and inode of the name against the open descriptor seems the natural check. That way a file put in its place is never deleted. For keeping, dim_keep_temporary answers the existing name if it is still ours. Otherwise it copies from the open descriptor to a fresh "ZOLM$XXXXXX", trying dim_temp_folder, then beside the ".DIM", then the start folder, and reports why when all of them fail. The messages in write_back both call it through kept_text.

For the write-back, renaming a new file over the ".DIM" is fine for a single link but splits a hard-linked file. When the link count is above one, I write in place instead. The new bytes first go to a synced copy beside the file, named with host_temp_name_beside. They are then written over the file and synced, and the copy is removed. If the in-place write fails, the old bytes are restored, and the copy stays only if even that fails, with why naming it. Tests should check that both links get the disk, that an immutable file is refused with the reason, and that a removed temporary image is still kept somewhere the run names.